The formatter dialog can be created and destroyed while a Datakite key is being plugged and unplugged on another thread. It is not guaranteed that destroying a window waits for a key callback already running, or that no callback reaches a window after it is gone. Window teardown should be race-free under that churn, and the newest window must still react to the key. A regression test should cover this.

The existing FormatterDlgTest cases plug a key and pump until it shows, or check that devices that are not ours are ignored. All of them run with one window and one thread. Key notifications probably arrive off the UI thread, so a dialog being torn down can race a callback in flight, or get one after it is freed. I still need to check how CFormatterDlg subscribes to and unsubscribes from device events, and make its end block until any running callback returns. I prefer that to a check inside the callback, which cannot close the gap between the check and the use.

For the test, a "hands" thread loops plug, sleep 150 ms, unplug, sleep 150 ms until an atomic stop flag is set. The main thread replaces dlg twelve times, so the old window dies on reassignment. Each pass pumps for 100 + 40*i ms, so teardown lands at different points in the plug cycle. That needs the atomic and thread headers. The sanitizers catch use-after-free or data races. Afterwards I expect shown to be empty, so no stray message boxes. The thread's last pass ends with an unplug, so the key starts from a clean state. A fresh plug must then reach keyShown, which rules out a fix that simply stops the newest window from listening.